Today the server caps only the total number of connections it serves at once. Nothing stops a single client address from taking most or all of those places, which locks every other client out until it lets go. I want a per-address cap on connections held at once, defaulting to a small share of the total, with IPv6 clients counted by their /64 network. Past that cap, an address's extra connections should get the same 503 with Retry-After that the total limit sends. Other addresses must stay unaffected, and a freed place must let the next connection in.

Right now the limits tests cover two things. One is how the total connection limit is derived from the machine's resources. The other is that connections beyond it are told 503 and closed while a held connection keeps being served. Every connection counts against one shared pool, so one address opening many connections and leaving them unfinished can use up the whole limit. The rest of the clients then get 503 for someone else's crowd. The fix is a second count per client address, checked when a connection is accepted. Each connection holds its place for as long as it lives and gives it back when it is freed.

For the default I want a function of the total rather than a fixed number. I'm calling it PerAddressLimitFor, and DefaultLanvexLimits fills MaxConnectionsPerAddress from it. It gives a sixteenth of the total, never below a floor of 16 and never above a cap of 128. When the total is small, the floor itself is lowered to the total, so the per-address limit never exceeds what the server serves at all. A total of 0 means no total limit, and then the function returns the cap. The unit test pins each branch. A total of 0 and a total of 10000 both give 128. 950 gives 59, which is the plain share. 100 gives 16, the floor, because the share is only 6. Totals of 2 and 1 give themselves. A last check confirms the default limits apply this function to the default total.

For IPv6 I count by the /64 network, not by the full address, because one host usually has a whole /64 and could otherwise step around the limit by rotating addresses. The server should derive the key from the first four groups of the eight-group text the stack writes. It also needs to be able to report the current count for an address. The test asks for that count through ConnectionsFrom with an IP and a version, so it can wait on real state and not guess with sleeps.

The server test needs several source addresses. 127.0.0.1 and 127.0.0.2 are both loopback on IPv4, and ::1 covers IPv6. IPv6 loopback is not available on every machine, so a small probe tries to bind a socket to ::1, and the IPv6 part runs only when that succeeds. For Start to listen on ::1 at the port the system picked for the IPv4 binding, I set an OnBeforeBind hook. It copies the first binding's port onto any later binding, which works as long as the bindings are bound in order. That is probably so, but it needs a look. The test client also has to accept a peer address, and I still need to check how it connects over IPv6.

The scenario uses a total of 100 and a per-address limit of 3. Three clients from 127.0.0.1 each send an unfinished request line to keep their places, and the test waits until the count reads 3. Five more from the same address must each get "503 Service Unavailable" with Retry-After "5" and then be closed. Meanwhile 127.0.0.2 and ::1 are served normally, and the count for 127.0.0.1 stays at 3. That shows refused connections never took a place.

For the /64 behaviour, a held connection from ::1 has to show up when I query 0:0:0:0:0:0:0:2, which is the same /64 but a different address. A query for 0:0:0:1:0:0:0:1, in another /64, must read 0. Then I close one held client and wait for the count to drop to 2, which checks that the place is released when the worker frees the connection. After that a new client from 127.0.0.1 gets served. Finally I drop the rest and the count must return to 0, so no place leaks.